When the release and landing markers on the flight barogram sit close together, their names are drawn over each other and neither can be read. The names should always stay legible, with the landing's name dropping below the release's when the two would otherwise collide. Also, after selecting a range by dragging, or resetting the range with a double-click, the cursor's readout is stale. The view has been rescaled under the pointer, so the cursor should immediately show the moment that now lies under the pointer. Where each marker name ends up should be checkable by tests.

Today paintEvent draws each marker as a dashed line. It puts the release's name to the left and the landing's to the right, and flips a name to the other side only when the plot edge leaves no room. Nothing compares one name against the other. If the markers are only a few pixels apart, or both sit near an edge so that both names land on the same side, the text boxes overlap. My fix is to build each name's box first, then check it against the boxes already drawn in this paint. If they intersect, I move it to just below the earlier one's bottom. Because the release is drawn first, the landing is the one that moves down a line. I keep the boxes in a member that is cleared just before the markers are drawn in every paint, and I expose them read-only. A test can then assert that the two boxes never intersect, instead of inspecting pixels. I prefer this over pushing the landing's label sideways, because sideways there may be no room at all near an edge.

The cursor problem comes from mouseReleaseEvent and mouseDoubleClickEvent. Both change the shown range through setRange or resetRange, which changes how x maps to time. The cursor keeps the time it had before, so it no longer matches the pointer. After the range changes, I call moveCursorTo with the pointer's x: the drag's end on release, and the event's position on double-click. That routine probably already exists and turns an x into the time under it, but I still need to check that.

Tests should place the markers close together and near each edge, and check that the label rectangles are disjoint. They should also check that after a drag or a double-click, the cursor's time equals timeOfX at the pointer.